The binary/hex viewer does not notice when the file it shows changes on disk. After the file is truncated, grown, rewritten in place or deleted, selecting, selecting all, selecting a line or word, and copying still work from the old size and old buffer. A copy can even return bytes of a deleted file. Every selection and copy action should first take the file as it is now. A deleted file should count as empty and give nothing to copy.

Today only Redraw checks for changes, through RefreshChangedWindow. That re-reads the window when the stamp differs. It never updates FileSize_ or HexDigits_, and it has no notion of a deleted file. So SetSelection checks start against a stale LastPos(). SelectAll uses a stale FileSize_. SelectLineAt scans the stale buffer. GetSelectionBytes reads SelStart_ through the handle and gets the deleted file's old bytes, because an open handle still reads them. I am adding a single FollowFile that does the whole job: a new size goes through TakeFileSize, which also clamps the selection and view. It also handles new bytes at the same size, a vanished name (size zero), and another viewer's file behind the shared handle. Redraw, the movement functions and these selection entry points all call it first. I prefer that over scattering size checks because every caller then sees one consistent state.

SharedViewerFile gains a Gone state: the stamp lookup fails for a name that did lead to a file when it was stored. In GetSelectionBytes I refuse the read for Gone as well as Unreadable and show the same error. FollowFile normally shrinks FileSize_ to zero first, so SelLength_ becomes zero and the copy returns empty early. The Gone check guards against the file disappearing between that check and the read. Tests should cover two cases. First, select past the new end after truncation and check the selection is clamped. Second, copy after deletion and check it yields nothing.